Running `xbtool index` to add a tag, or to replace one with `--replace`, while another program has the table open is not reliably refused. That program's open handles keep their own list of tags, so the file changes under them. Such a change should fail with status 1 and a message saying the file "is in use by another program", and it should leave the .cdx byte-for-byte as it was. A replace that is killed part-way should also leave the old tag intact and `check` passing. Afterwards no stray files should remain in the folder.

The index command can add a tag to a compound index or replace one in place. Another process that holds the table open through TableWithIndexes with its production index has already read the tag list, and it will not notice a new or swapped tag. So the tool has to detect that the table is held and refuse, with status 1 and the " is in use by another program" wording. The index file must stay untouched in that case. I want both forms of the command covered: a plain add, such as NEWTAG on ID, and a `--replace` of NAME.

The second concern is crash safety while the tag is rebuilt. If the old NAME tag is torn down before the new one is complete, a process killed while the file grows leaves a broken or missing tag. The new tag therefore has to be built beside the old one, and the switch should happen only at the end, the same all-or-nothing behaviour the sibling copy and journal tests pin down. I'll use RunXbtoolKilledPast with a threshold of the original .cdx size plus 2048 bytes. That kills the process only once the file has grown, which means it dies mid-build rather than before it starts.

The test should pin several things down. The .cdx bytes must be unchanged after both refusals. After the kill, walking NAME must give the same output as before, and `check` must still return 0. A clean replace afterwards must succeed and change the walk order, since the tag is now keyed on ID, and `check` must still pass. Finally, every entry in the folder must have the stem fox1000, so that no scratch or journal file is left behind.